The single-instance listener keeps a per-caller record that opens and closes its own socket descriptor by hand, while the file already has a type that owns a descriptor and closes it when it goes away. That makes two places that own file descriptors in slightly different ways. The caller record should use the shared ownership, and the behaviour toward callers should stay as it is.

Today `Caller` holds a raw `int fd`. Its destructor calls `::close`, and it deletes copy construction and copy assignment by hand. Earlier in the file there is a `Descriptor` struct. Judging by the comment on `Caller`, which says the descriptor closes when its notifier goes, `Descriptor` probably does the same close-on-destruction job. It likely also blocks copying, though I should confirm that before relying on it. Keeping both means two bits of RAII code to maintain for the same resource. I will replace the hand-written members with a `Descriptor socket` member built from the incoming fd. The destructor and the deleted copy operations then come from the member, and `received` stays beside it.

The other change is at the use sites inside `Listen`. The `finish` lambda's `::shutdown`, the read loop's `::read` and the `::send` of `kDone` all switch from `caller->fd` to `caller->socket.fd`. Lifetime should not change: `caller` is still captured by the lambdas and dies with the notifier, so the close still happens at that point. I need to check that `Descriptor` exposes a public `fd` member and has a constructor taking an int. If that constructor is explicit, `Caller`'s initializer still works. A test should connect a second start, send a line, expect the done reply, and confirm the descriptor is closed exactly once after the notifier is deleted, with no double close.